Whether a window counts as top-level is decided in two places that can disagree. Only `Create` marks a widget as a separate window. A widget attached any other way is judged by its current Qt state, not by its style. A popup or overlapped window can then lose its owner and fail to stay above it. The style should decide this the same way on every path.

Right now `Create` calls `CreateWidget`. If the style lacks `WS_CHILD` or there is no parent widget, it sets `Qt::Window` on the widget. Then `AttachWidget` decides top-levelness from `pWidget->isWindow()`. So the real rule lives in `Create`, and `AttachWidget` only trusts whatever flag the widget happens to carry. `AttachWidget` is protected, so a subclass can pass in a widget without that flag. The result is a window with no `m_pOwner` and none of the top-level setup, even though its style says it is overlapped. I would rather move the rule into `AttachWidget` itself: top-level when `dwStyle` lacks `WS_CHILD` or the widget has no parent widget. `Create` then just forwards the new widget.

Since `Create` no longer sets `Qt::Window`, I need to check that the top-level branch in `AttachWidget` turns the widget into a real window. Otherwise an owned popup would render inside its parent. To keep a single entry point, I'm making `AttachWidget` private. Any subclass callers, and users of the protected `CurrentEvent` accessor that goes away at the same time, still need a look. Edge cases: a `WS_CHILD` window with no parent widget must still be top-level with a null owner. A non-child window with a parent must be a window, owned by `pParent`, and kept above it. Tests should pin down both of those cases, plus an ordinary child: not a window, and no owner.